Users who kept their film catalogue in Access have no way to open it: the program only reads its own catalogue format. On first opening, such a file should become a catalogue of ours under the same name. Nothing the user typed may be lost, and the original Access file must be kept.

Today `CatalogueDatabase::open` builds a fresh catalogue inline when the file is missing: it opens SQLite with CreateIfMissing, turns on the write-ahead log, runs the schema and fills `columns_`. The Jet conversion needs exactly that on a temporary file it has just claimed, so I move those steps into a public `create` and have `open` call it. The directory check stays in `open`. The other problem is `bindValue`: a number field that `parseWholeNumber` can't read throws `StoreError`. That is right for the user's own edits. An old Access catalogue, though, probably holds free text in such fields, and refusing the whole import would lose it.

I don't want to weaken validation everywhere. So I add `insertAllKeepingText`, which sets a member flag around `insertAll`, and `bindValue` binds the raw text when the flag is on. The flag has to be reset on exceptions too, or a failed import would leave later edits lenient. Tests should check three things: an unreadable number survives as text through conversion, plain `insertAll` still refuses it, and the flag is cleared after a throw.